In real-time playback a block comes out silent, and its MIDI is dropped, whenever any other thread happens to hold the engine lock at that moment. That includes very brief holders such as a host thread writing a parameter, reading the state, or changing the sample rate. A playing note can drop out for a block during ordinary host activity. Only a job that actually rebuilds the engine should silence a real-time block. Short engine updates on other threads should never cost audio.

Right now the realtime path in processBlock calls instrumentLock.tryEnter() once. If that fails, the block is silenced and its MIDI dropped. The lock is shared by the loader thread rebuilding the engine or applying a state, by the audio thread, and by short updates such as a sample-rate change or a parameter write. A single try cannot tell a long rebuild from a holder that lets go within microseconds. I won't make the audio thread block outright on the lock, because the loader may be waiting on the message thread for a missing sample and a rebuild can take a long time. Instead I'll retry tryEnter in a bounded loop, yielding between tries. The loop gives up at once when loads.isJobHoldingEngine() reports a job, and it also gives up once it runs out of attempts (1000). Both cases return false, so the existing silence path is unchanged. The offline path stays on lockEngineForOfflineBlock. The instrumentLock comment needs updating to describe the new contract.

The test plays a sustained looping instrument: a 1000-frame ramp sample with playMode 2, noted on in the first block. Meanwhile a second thread repeatedly takes instrumentLock with a ScopedTryLock, holds it for 20 microseconds, and yields. Over 2000 blocks of 64 frames, none may have zero magnitude. Yielding in the host thread matters so the audio thread's retries get a chance to win the lock.